The service tests for the parking board and the chronological report check only one hostile input: a 300-character deletion reason must be refused while the stay is kept. That leaves gaps. Nobody checks that ordinary reasons with quotes, comment markers, Latin-1 letters or exactly the column's length are stored as typed. Nobody checks that plates and report prefixes typed by a cashier stay plain text and never change the table. Nobody checks that a refusal reports the right error kind: too long for long text, the access layer's general error for characters the database cannot hold, such as emoji.

Today the deletion test inserts a stay for OCU003, calls borre with a reason of 300 'x' characters and only asserts that some db::DbError is thrown and the stay is still there. It says nothing about which kind of error that is. It also says nothing about the normal path, where a reason with awkward characters should be written into AUDITORIA unchanged. The plate given to borre and tiquete, and the prefixes given to ServicioCronologico::lineas, are not exercised with hostile text at all.

I want to turn the deletion test into a data-driven one. Each row carries the reason and an expected error as an int: -1 for none, otherwise the value of db::ErrorKind. The rows are a quote-and-statement text, comment markers, Latin-1 letters, exactly 255 characters, 300 characters (expected TextTooLong) and a text with an emoji (expected Other). When no error is expected, I check that borre returns exactly one deleted id. I then read AUDI_RAZON for TIDO_COD 38, operation 'D' and that id, and compare it to the typed reason. When an error is expected, I catch the DbError and compare its kind, failing explicitly if nothing is thrown. The count of the stay must stay at one.

For the plate and prefix side, I want a second data-driven test that runs the same text through three uses. These are borre, tiquete and lineas, the last with both prefixes set to the text and the selection passed through normalice. Each use must return an empty result or throw the expected kind. There is one subtlety. The delete compares the plate against a text of any length, while the ticket and the report hand the text to a procedure's parameter. So a long text is TextTooLong only for the latter two, and for borre I map TextTooLong to no error. That is why the "statement end" row, longer than the parameter, expects TextTooLong. The short "';--" expects nothing. A list of expected kinds paired with std::function callables keeps the three uses in one loop, so the file needs <functional>. At the end the PARQUEADERO row count must equal what it was before.

I considered writing separate tests per service, but one loop over the same rows makes it obvious that each text is held to the same rule everywhere. Sibling tests for the window layer and for searches in other services seem to be moving to the same "-1 or an ErrorKind" column, so keeping that shape here keeps them readable together.

While in this file, I also change the two cash-closing tests. They construct ServicioCierre from the temporary returned by contextoCX(), and I want to bind that to a named const ContextoPuntoVenta first. Whether the service keeps a reference to the context still needs a look. If it does, the temporary dies at the end of the constructor's full expression and later calls like imprima or lea would read a dead object. A named local removes that doubt at no cost.

The edge cases the tests should pin down are the exact column length (accepted) against the overflow (TextTooLong), and Latin-1 (accepted) against characters outside it (Other). They should also pin down that a refused delete leaves the stay untouched, and that no hostile plate or prefix ever changes the table's row count.